When the factory password remembered from an earlier unlock stops being accepted by the selector, the program keeps using it and never asks again. A refusal should show "Wrong Password", fail that unlock, and make the next factory unlock ask for the password. An accepted password should then be reused without prompting. The PIN state must stay as it is.

FactoryUnlock asks for the password only when FactoryUnlocked is not set in UnlockFlags. Otherwise it reuses the stored FactoryPassword and sends the challenge and response. As far as I can tell, a refusal leaves that bit set, so a stale password is probably resent on every later unlock with no way to enter a new one. The fix is to clear only the FactoryUnlocked bit when the response is refused, and leave PinAccepted alone. I will also show the refusal through the shared ShowRefusal helper, so the message reads "Wrong Password" rather than "Communication error". I want to clear the flag instead of prompting again right away inside the same call. Returning false gives the caller one clear failure, and the next call follows the normal path of asking for the password.

The test starts with FactoryUnlocked | PinAccepted and a stored password of zeros. The first call must return false, show exactly "Wrong Password", leave UnlockFlags at PinAccepted, and open no dialog. The second call must open the dialog once, with the title "Enter factory password", accept the scripted password, and set the flag again. The third call must succeed without a new prompt. The simulator headers should show a 255/0, 255/1 pair for each of the three attempts, which proves the refused attempt still reached the selector.